The texturing tests carry boilerplate that the other render test files also repeat. The file declares its own 64×48 image size and passes it into every screen-rectangle call. The texel-lookup behaviour is spread over four near-identical tests, each with its own buffer setup. The reflection-mapping checks are split across two tests that build the same render state.

I want these tests shorter and built on the shared render-test scene, with the image size and rectangle setup defined in one place. Every case they cover today must still be checked, including the regression for reflection coordinates just past 1.0.

Right now this file defines kWidth = 64 and kHeight = 48 in its anonymous namespace, along with a small texelIndex helper that turns a texel pointer back into an index by dividing by 3. texturedRect and the reflection-strength test both call addScreenRect(world, material, kWidth, kHeight, …), so every call repeats the image size. The lookup behaviour is covered by four TEST(TexelLookup, …) cases. Each one allocates its own vector, builds a TextureView and makes one to three comparisons. ReflectionMapping is split the same way: one test checks that a mirror facing the eye samples straight back at half height, and another checks that a ray from outside the scene sphere stays in [0, 1).

The rasterizer tests are being moved onto shared pieces. kWidth and kHeight, kBlack, lit() and a rect() wrapper now probably live with the common scene fixture. If this file kept its own kWidth and kHeight next to `using namespace render_test`, the unqualified names would probably clash with the shared ones. So the local constants go, and both rectangle calls become rect(material, left, top, right, bottom, depth) on the fixture. The arguments map across unchanged: 10.5f top and 30.5f bottom in texturedRect, and the 10.5, 10.5, 50.5, 30.5 rectangle in the reflection-strength test.

For the lookups I'd rather have one table than a family of tests, with one row per case. Each row holds a description, width, height, s, t, the expected index, and a reflection flag that defaults to false so only the two reflection rows set it. The loop builds the buffer, picks reflectionTexel or textureTexel, and streams row.what into the failure message. That keeps failures attributable without a parameterized-test fixture, which would be heavier than this needs. texelIndex then has no reason to exist; the pointer difference divided by 3 can sit inline.

The table has to keep each edge exactly as it is today. That covers 0.25/0.5 on 64×32 giving 16·64+16, 1.0 wrapping to 0, 3.25/2.5 dropping whole parts, negative values and NAN/INFINITY counting as zero, and 1e30 with 0.999999 on 8×8 giving 7·8. The regression rows must stay too: 1.0000085 on 100×100 landing on 99·100+99, and NAN with −0.5 landing on 0. The regression comment stays attached to those rows. width·height·3 is computed from i16 fields, so I cast to std::size_t before multiplying rather than relying on int promotion for the vector size.

The two reflection-mapping tests merge into one. The first call uses sceneDiameter 5000 and the default centre. Then I change sceneDiameter to 100 and move sceneCentre[0] to 9000, and call again into the same coords array. The order matters: the centre must only move after the first expectations are checked. I'll rename the vectors to ahead/towardEye and outside/up so their roles read without comments, and loop over coords for the range check. Because these are EXPECTs, a failure in the facing-mirror half still lets the range half run.

Renderer behaviour doesn't change, so every expectation keeps its current value and the tests should pass as before. The shared helpers like addMaterial and addVertex now bail out quietly instead of asserting, so these tests rely on their pixel and coordinate checks to catch a broken setup. I still need to confirm that the fixture's rect() really takes left, top, right, bottom, depth in that order before switching the calls over.